The file dialogs for opening songs make the user choose one song kind at a time. The audio dialog lists only "Wave Files" and "Mp3 Files" as separate entries, and the MIDI dialog lists only "Kar File" and "Mid File". Each dialog should also offer a first filter that shows both kinds together. The dialogs should also open in the folder of the last song chosen, and fall back to the music folder, or the home folder when there is no music folder. That saves users from browsing back to their songs every time.

The program describes its filters in the old pipe-separated form, such as "Wave Files (*.wav)|*.wav|Mp3 Files (*.mp3)|*.mp3". Qt wants the labels joined with ";;". The conversion I need, app::qtFilter, should keep each label in order and, when there are two or more kinds, put a combined entry first. That is "Songs (*.wav *.mp3)" for audio and "MIDI and karaoke (*.mid *.kar)" for the MIDI pair. A single-entry filter such as the DLS one stays as its own label with no combined entry. The labels are used as written, even when one has no space, as in "Mid File(*.mid)". Only the pattern half of each pair goes into the combined entry.

For the start folder I add app::rememberDialogFolder, which takes a chosen file path and keeps its directory, and app::dialogStartFolder. dialogStartFolder returns the remembered folder if it still exists. Otherwise it returns the music location from QStandardPaths if that is a directory, and the home path if not. The check for existence matters: if the remembered folder has been deleted, the dialog should not open on a missing path. The places that open songs will probably need to call both helpers, which I still have to check.

The test pins down the exact filter strings for the audio, MIDI and DLS cases. It remembers a file in a temporary folder and expects that folder back. It then deletes the folder and expects the music-or-home fallback. That test needs QDir, QFileInfo, QStandardPaths and <filesystem>.